Our RTF writer loses far more than it keeps. Tables come out flattened, hyperlinks become plain text, and headings, page breaks and tab stops vanish. The last paragraph has no closing \par. A highlight is switched off in a way that makes AbiWord paint the following text black on black.

Saving a note as RTF should keep everything our reader understands, so that reading the file back gives the same document. The output must also open correctly in LibreOffice and AbiWord, including text outside Windows-1252. This matters because RTF is how notes travel to other word processors.

The writer currently walks the document's blocks as one flat list and puts \par only between them, so the final paragraph is left unterminated. It never looks at frames, so a table's cells are written as ordinary paragraphs. The round-trip tests cannot notice any of this. Their describe helper compares only the three indent properties and alignment per block, plus character formats, and the fixtures are just two chapter files. Meanwhile the reader now builds real QTextTables, which its own tests show as "[a|b]" rows. So the gap is mostly on the writing side, and in what the tests check.

I'll make the writer follow the frame tree instead of the block list. Tables become rows of cells: \trowd and \cellx, \intbl paragraphs, \cell and \row. Anchors become HYPERLINK fields. Heading levels, page-break policy and tab stops go into the paragraph formatting, and every paragraph, the last included, ends in \par.

A page break before the first paragraph has no preceding paragraph to hang \page on, so it takes \pagebb. The block that only marks where a table begins, holding U+FDD0, must be skipped rather than written as an empty paragraph.

For highlight I'll close it with its own group instead of emitting \highlight0. That reset is what AbiWord turns into a black background. For non-ASCII text I plan to emit \uN followed by a \'xx fallback: the Windows-1252 byte where one exists, otherwise \'3f. Readers that take the Unicode form and readers that only take the byte should then both get something sensible. This means the expected output in OutputForm changes throughout.

The reader now takes raw bytes, so this test file has to convert the writer's string output with toLatin1 wherever it feeds it back. The local fixture helper goes away, since files are now read directly as bytes.

describe has to grow to catch the new losses. I'll add the heading level, the page-break policy, the TabStops property, the table cell's row and column for each block, and the anchor href for each fragment.

The round-trip cases should pin down several awkward inputs:
- a link whose URL contains escaped braces and a backslash, with bold text inside its result and a highlighted run after it;
- a stylesheet heading with \pagebb, dot-leader tab stops, a \page and an \outlinelevel;
- a two-row table whose second row starts with an empty cell;
- a one-cell table that ends the document.

Each written result must also stay pure ASCII.

For the word-processor corpus I'll add a folder of files produced by other programs and assert that, with the two chapter files, there are more than twenty files in all, so a missing folder can't pass silently. Reading our own output back must lose no objects. The originals should lose none either, except the footnote files, which lose exactly two.

A separate test checks that the highlight is written as its own group and that "highlight0" never appears.

Finally, a peer test writes a document holding a link, a table, Cyrillic text, a page break and a highlight. It converts that with soffice and abiword where they are installed, and checks the resulting plain text. For AbiWord it also checks the HTML: the yellow background must be present and a black one absent. If neither program is installed the test skips rather than fails.

The unrtf test stays as it is, apart from passing bytes.